The binding code still names things in a Pascal-like style. Fields carry an F prefix (FName, FItems, FOwnsObjects) and parameters a p prefix (pName, pKey, pElement). A few parameters are in Portuguese, such as pObjeto, pValor and pPropriedade, while the code around them is in English. This sits badly with the project's other C++ code and makes the code harder to read and search. Members should follow one C++ convention and parameters should be plain English names, in the library, its converter and the fuzzer alike. Behaviour and error messages must not change.

The binding classes keep their state in F-prefixed members. TObjectListBase has FItems and FOwnsObjects. TPropertyDescription has FName, FKind, FLoad, FStore, FStoreText, FClass and FEnum. TClassDescription has FName, FCreate, FProperties, FDistinctNames, FElement, FOwnElements and FAppend. Parameters start with p everywhere except lowerAscii's c. Some are Portuguese: Store takes pObjeto and pValor, and the converter helpers take pPropriedade. Nothing is broken. The names simply come from a different convention than the rest of the C++ code, and the mix of languages makes the code read unevenly.

I'll give members an m_ prefix with camelCase (m_items, m_ownsObjects, m_name, m_distinctNames) and give parameters plain English names (name, key, element, object, value). I'm not dropping member prefixes altogether, because the constructors initialise members straight from parameters with the same meaning. With m_name(std::move(name)), the two stay distinct without any trailing underscore or shadowing. A few parameters can't just lose their p. pClass can't become class, and pEnum can't become enum, so they become classInfo and enumeration. That doesn't collide with the member function Enumeration(), since C++ is case sensitive. In the fuzzer, pMax becomes most rather than something like max, and in Store pObjeto/pValor become object/value.

The rename has to reach every file that touches these names. The header is the main one. It holds the inline accessors (OwnsObjects, Count, Item), the protected m_items that the TObjectList template reads through its iterator and TElements, and the ShareTexts hook. The JSON converter's helpers isScalar, isObjectOrList, tokenName, kindName, typeMismatch, outOfRange and objectName need it too, as do the fuzzer's TChoices, TRecord and TWriter. The TRecord fields FFields, FTitles and FTitleList become m_fields, m_titles and m_titleList. Derived classes or generated descriptions elsewhere that reach into m_items probably need the same treatment, and I'll let the compiler find any I miss. Comments that named parameters, like "Appends pElement" or "from 0 to pMax", have to follow the new names, and I'll quote them in backticks so they read as identifiers.

Behaviour must stay exactly the same, so I'll check the places where a rename could slip. Clear must still release rather than delete elements when m_ownsObjects is false. AddObject must still emplace an empty slot before reset, so a throw leaves the caller holding the element. The TPropertyDescription constructor must still keep storeText only when store is set and the kind is Text, and throw the same "incomplete description of property" message. The two-argument FindProperty must still take the next-slot fast path only when m_distinctNames holds, previous lies inside m_properties and the next name matches. Otherwise it falls back to the linear search. The error strings, including the Portuguese ones in the converter, stay word for word.

Shorter names let the formatter join some wrapped lines. Examples are the FindProperty signature, isObjectOrList's return and ShareTexts. The constructor's parameter list instead wraps onto an extra line. That is layout only, and I'll let clang-format decide it rather than hand-tune it.

No new test is needed because nothing observable changes. The useful check is that the whole project compiles, including the templates that only instantiate in the converter and the fuzzer. The existing tests and the fuzzer harness should then pass without edits. If any test reaches into protected members by name, it will need the same rename.